Several test files each open the bundled .skin files on their own, building the path from "Z:" and QS_SKINS_DIR and reading the bytes through ifstream, and some also repeat the list of eleven skin ids. This duplication should go away. Every test should get skin bytes, the skins directory and the id list from one shared place, so a change to the location or the set of skins is made once.

Right now this screenshot test has its own ReadSkin helper. It joins "Z:", QS_SKINS_DIR and the id plus ".skin", then returns the file as a fresh vector, and ProgramSkin::Use copies that vector into the skin stream. The form pixel test has a private cache keyed by an eleven-entry kSkinIds table. The bundled-skins model test has ReadFile, SkinsDir and its own kSkins. The skin-tools preview test builds the same Z: path inline. These are four copies of one convention.

I'm moving all of it into a shared test-support header: a byte accessor that returns a const reference to cached bytes, the directory, the ids with their count, and a plain file reader for the .ini files. Returning a reference means Use should bind a const reference, not copy. It only reads data() and size() before writing to the stream, so nothing there depends on owning the bytes. The pixel test can keep its local names as aliases to the shared ones. One point needs care: when a skin file is missing, the accessor must still hand back empty bytes, so that the model test's ASSERT_FALSE(skin.empty()) still fails loudly. The existing tests already cover the behaviour and should pass without changes.